The built-in resources test hard-codes a long list of main style sheet selectors and declarations: widths, colours, fonts, image URLs. Every cosmetic edit to screen.css breaks it, even though the list does not show whether the console pages actually use those rules. Whether the sheet styles what the pages carry belongs with the console's own style sheet test. The resources test should keep to resource facts: names, types and order, image sizes, the main sheet opening with the reset import, sheets addressing only built-in images, and the script's names.

Today the style sheet test in the built-in resources suite does three jobs at once. It reads screen.css through resource_text and checks that the sheet begins with the import of reset.css, using rfind at position 0. It then searches for roughly sixty selector strings anywhere in the text. Finally it runs a table of selector and declaration pairs through a small block lambda that cuts out each rule's body. The pairs cover things like the body font, the wrapper width, the navigation tab images, the status colours, and the help box offsets.

The trouble is that the second and third parts restate the current contents of the sheet rather than test a property of the resource. A change to a colour or a pixel width makes this suite fail although nothing about the resource bundle is wrong.

The checks are also weaker than they look. The selector search is a plain find over the whole text, so "a {" matches inside many other rules. The block lambda looks for a newline followed by the selector and " {", then takes everything up to the first closing brace. It cannot see a rule on the sheet's first line, and it only finds a rule whose selector stands alone in the block. A declaration placed in a later rule for the same selector is missed, and a declaration that happens to sit in the matched block passes even if a later rule overrides it. Some pairs in the table, such as ".results .code_wrapper", do not appear in the selector list at all, so the two lists have already drifted apart.

The question the list really tries to answer is whether the sheet styles what the pages carry. That is a console concern, and it is better checked against the page templates themselves than against a frozen copy of the sheet. I will point readers to tests/console/style_sheet_test.cpp for that, in a short comment above the remaining test. I still need to confirm that file covers what the removed list was guarding, especially the image URLs and the help box positions that the install page's script depends on. If it does not, those checks should move there rather than be lost.

Here I keep only the fact that belongs to the resource: screen.css starts with the reset import. I rename the test to MainStyleSheetBeginsWithTheResetSheet so its name says exactly that. The existing message, which prints the first 80 characters on failure, stays. StyleSheetsAddressOnlyBuiltInImages stays as it is. Together with the import check, it still catches a sheet that refers to an image missing from the bundle, which was part of what the URL pairs were incidentally protecting. The file's opening comment needs rewording to match: it no longer claims to check every name the console pages rely on. It should describe the sheets as addressing built-in images only, followed by the script's names.

What the remaining test must pin is narrow but exact. The import has to be at offset 0, not merely present somewhere, so a stray byte-order mark or leading comment fails it. The resource has to be the one registered as screen.css. Nothing else about the sheet's layout should make this suite fail.